Adding many items to an order means entering each product code and quantity one at a time. Users often already have a list of codes and quantities, for example from a spreadsheet or an email, and want to paste the whole list into the open order at once. They want this from the Order menu with a keyboard shortcut, available only while an order is open.

The action table `kActions` is a fixed-size constexpr `std::array<TActionSpec, 25>`. Each entry gives the id, caption, hint, shortcut, category, image index and an enabling rule. Order-related entries such as `actComments` use `E::OrderOpen`, so they are disabled when no order is open. A paste-a-list command belongs right next to them. It gets the caption "Вставить список..." with the trailing ellipsis because it opens a dialog, the shortcut Ctrl+Shift+V, category "Order", image index -1 (no toolbar icon, like `actCloseOrder`) and `E::OrderOpen`. Placing it between `actComments` and `actCloseOrder` keeps the table in the same order as the menu.

The array size has to go from 25 to 26. Otherwise the initializer no longer fits and the build breaks. Apart from the table, `CreateMenus` needs the action added to the Order menu, and `ConnectActions` needs it wired to a new `PasteQuickOrder(dm_, this)` handler in a new quickorder unit. A test should check that the action exists with `E::OrderOpen`, and that Ctrl+Shift+V does not clash with another action's shortcut, which still needs a look across the table.